After an uninstallation, the original uninstall.exe, which the temporary copy moved aside into the temporary directory, can stay there for good. Deleting it when the program ends does not reliably work for a running program's own file. It should always be scheduled for removal at the next restart.

In RunFromTemporaryCopy, once the copy has finished and been removed, the aside file is handled in two steps. First it is opened with DELETE access and FILE_FLAG_DELETE_ON_CLOSE. Only if that open fails does the code call MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT. The open probably succeeds even though the file is the running image, because the share flags allow it. The handle is never closed, so it lasts until the process ends. But the system will probably refuse to delete a file that is still mapped as a running image. So the open reports success, the fallback is skipped, and the file is never deleted.

A program simply cannot delete the file it runs from. So I drop the delete-on-close attempt and always schedule the delete for the next restart whenever the aside file still exists. The comment at the top of the uninstaller should then say that the moved uninstall.exe goes away at the next restart.

Scheduling a delete at restart probably needs administrator rights. That likely holds for an uninstaller launched from Add/Remove Programs, but it still needs a look.

A test cannot easily watch a restart. It should at least pin down that a silent uninstall still ends with exit code 0 and that the application directory is gone. That includes a half-done installation, whose registration must also be removed.